The clock face draws the X set as a filled polygon and the Y set as rings, but it has no way to show an ordering of notes. When the figure carries a path, such as a twelve-tone row, the reader cannot see which note comes first or in what order the notes follow, and the notes on that path are not marked as lit unless they also belong to X. The dial should draw the path step by step, with its direction readable without numbers and its starting note marked, and it should mark every note on the path as present.

Right now Desenhar fills and outlines FiguraAtual.X as a polygon, then walks the twelve points. For each point it sets emX from Contem(FiguraAtual.X, n) and emY from FiguraAtual.Y. FiguraAtual.Caminho exists as an ordered list of notes, but nothing in Desenhar reads it. So a row shown on the dial, such as the row tab's Mostrador with a Berg series, shows nothing of its order. Its notes light up only if they also happen to be in X.

I'll draw the path after the X polygon and before the points, so the dots and numbers sit on top of it. Each step is a line from g.Ponto(caminho[i]) to g.Ponto(caminho[i+1]). A small filled arrowhead sits near the midpoint, pushed 4 pixels forward, and points along the unit direction. Its size is the larger of 3.5 and g.RaioDoPonto * 0.45, so it stays visible on small dials. An arrow at the end would be hidden under the next dot, so the midpoint is the better place. The start gets its own ring, drawn g.RaioDoPonto + 4.5 from the first point, because arrows alone don't say where the row begins. The colour comes from corX at alpha 0.8, so the path matches the X set. A path shorter than two notes draws nothing. If two points land within a pixel of each other, I skip the arrow, because dividing by a near-zero length would give a useless direction. The brush must go back to NoBrush before drawing the start ring.

In the point loop, emX also becomes true for notes on Caminho, so all twelve notes of a row read as present. A test should check that the Mostrador's figure carries the row as its Caminho. The drawing itself is probably best checked by eye.